Profiles currently exist only in memory. Starting a level quietly creates a "Player" profile, nothing is written to the profile folder, and everything is lost when the game exits. Progress should persist. Playing a level should save the profile, leaving the game should save the live screen set, and at the next launch the remembered profile should be picked up again. When a screen set's in-memory copy is gone, the copy saved in the profile folder should be restored. The close-up (vignette) records should also survive a profile reset, and GameSettings.ini should be able to record which profile is being played.

Right now `TProfile::Reset` copies the name, rebuilds the profile from scratch and keeps nothing else. That means the vignette close-up records and the screen-set copies are discarded too. Once profiles are saved to disk this is wrong. The screen-set copies are the modified levels the player has already changed, and the close-up states are meant to outlive a reset. So I'll move `vignetteStates` and `screenSetCopies` aside, rebuild the profile, move them back, and then call `InitializeItemsToFind()`. That last call is there so the fresh profile starts with its item list set up instead of empty.

`RestoreScreenSetCopy` currently fails whenever the in-memory map has no entry for the file. After a load from disk the map is probably empty, even though the folder holds the copies. In that case I'll fall back to reading from the profile folder. The path is the result of `ProfileFolder(profile.name)` joined with `ScreenSetCopyName(file)`. I check it with `symlink_status` so that only a real regular file counts. I read it into a separate `TLevelCoreStuff` first, so a failed read leaves the live `level` untouched, and only then move it in. After that I set `lastScreensetLoaded` and `currScreenSet`, resize the level display, and load dynamic labels. I won't go through the full reset path, because that runs scripts and resolves names again. The copy's names were already resolved when it was first prepared, so the new world function `CompileLevelScripts` only resizes the level display and compiles the scripts. An empty folder path, a missing file or an unreadable copy all just return false, and the caller then loads the shipped screen set.

`KeepScreenSetCopy` will now also record `fileName`. The map key is upper-cased, and the saving side probably needs the original spelling to name the file on disk. `ApplyLevelStartToProfile` will register each of the level's screens with `AddScreen` so completion can be tracked. Screens from earlier starts keep their counts, and that part still needs a look in `AddScreen` itself.

For the settings hook I'll add `CurrentProfileName`. It returns an empty string when there is no profile or while the tutorial plays, so GameSettings.ini never records the tutorial as the last profile. The lens name/ID table also lives here now. `LensStrToID` returns 0 for unknown names, which is the same value as LENS_ORDINARY, so callers can't tell an unknown lens from an ordinary one. `LensIDToStr` reports failure instead of guessing.

Other parts have to change with this. `StartLevel` will stop creating "Player" and use the start profile instead. `SaveLiveScreenSet` will save the profile even when no screen set is live, and it is hooked into shell exit. The game-start screen will list profiles and choose the start one. Reading and writing files lives in a new profile-engine source that handles backups and snapshots.

Tests should cover a few things. A reset must keep the vignette states and screen-set copies but clear other progress. `RestoreScreenSetCopy` with an empty map must load from the folder, and it must return false when the file is missing or is a symlink, leaving `level` unchanged. `CurrentProfileName` must be empty during the tutorial. The lens lookups must round-trip every entry in the table.